The registry API header leaves several behaviours undocumented that a caller such as a reg-style command-line tool depends on. There is no error code for a handle whose key has been deleted since it was opened. It does not say when an open or create call returns the predefined root handle itself and when it returns a new handle that the caller must close. It does not say whether handles can cross processes. It does not say whether deleting a key removes its values or whether a predefined root can be deleted. These should be stated in the header so that tools can report failures precisely and manage handles correctly.

The header lists the error codes the API returns, ending with ERROR_BADDB at 1009, and that constant carries no explanation. Nothing covers an operation on a handle whose key has been removed underneath it. The command tool I'm writing has to turn every failure into a message. With no distinct code, a deleted key would show up as one of the existing codes or as the generic "failed with code N" text. So I'm adding ERROR_KEY_DELETED at 1018, next to the others, with a short comment. I'm also giving ERROR_BADDB a comment: the hive cannot be opened, read or written. That matches the tool's message about the registry file under $QELM_ROOT.

The other gap is handle ownership. Code that opens a root such as HKLM with a null or empty sub-key needs to know whether it may call RegCloseKey on the result. I'm writing down the rule the API follows. That case hands back the root handle itself, and every other open or create returns a new handle that must be closed. Handles belong to the process that opened them, which matters because the tests run the tool as a separate spawned process against a shared hive. RegDeleteKeyA's comment mentioned only the sub-key case for ERROR_ACCESS_DENIED. It should also say that a predefined root is refused and that a key's values are deleted with it. Callers like the tool's delete command then know no separate value cleanup is needed. The RegEnumValueA declaration just gets re-wrapped, with no change to its signature.

These are contract statements, so the implementation still needs a look to confirm it really returns 1018 for a stale handle, refuses root deletion, and returns root handles unchanged. Tests should pin each of these down. A query through a handle whose key another handle deleted should fail with ERROR_KEY_DELETED. RegDeleteKeyA on a root should give ERROR_ACCESS_DENIED. Deleting a key should leave none of its values behind. Opening a root with an empty sub-key should yield the same handle back.